When a chart is narrow, or its title or a note line is long, the centred text runs past the chart's width and is clipped at both ends, so the reader loses the start and end of the title. Title and notes should always show in full across the available width. Where they already fit, they should look exactly as they do now.

DrawTitle sets fonts.title once and draws the title centred in a rectangle of area.width() − 2·Padding. It then sets fonts.note once for every note line. Nothing checks whether the text fits. A centred line that is wider than its rectangle spills past both sides and gets cut. Wrapping the text would need a taller rectangle, and the vertical layout has already reserved only TextHeight per line, so wrapping would push into the plot. Eliding would lose the words that matter. Shrinking the font to fit keeps the layout intact.

For each string I measure its natural width with TextWidth. If it is wider than the available width, I scale the pixel size by width/natural, floor the result, and clamp it to at least 1 pixel. That clamp covers degenerate tiny charts. I skip scaling when the width is zero or negative. The vertical advance still uses the unscaled TextHeight, which is harmless because the smaller text fits inside that height. The font now has to be chosen per note rather than once before the loop. This probably relies on the fonts being pixel-sized, since pixelSize() returns -1 for fonts set in points. A test should show that a long title on a narrow chart renders no wider than the area, and that a short title keeps its original size.